Several test files each keep their own copy of a helper that reads a whole file into a string, and the process-running test helper has a private one too. The test suites should share a single file-reading helper so the copies cannot drift apart.

The process helper in this file reads the child's captured stdout and stderr back with `slurp`, which sits in an anonymous namespace. Two end-to-end test files each define an identical `read_file` that opens the file in binary mode and streams `rdbuf()` into a `stringstream`. The cause is simply that the helper has no public declaration, so every test that needs one writes its own.

I will promote `slurp` into `huemark::testing` as `read_file`, declare it in the process helper's header, and point `run_program` at it for both the stdout and stderr reads. The contract stays the same: the whole content, or an empty string when the file cannot be opened, and the header comment should say so. I prefer this over a new header because the test files already include this one for `ProcessResult`. The two test files then need to drop their local copies and add `using huemark::testing::read_file`. The existing end-to-end tests cover the behaviour, since they already depend on read-back output.